When a check fails, the report says too little. A failed sign-in does not show the SAP error code and message the server sent back. When every port failed to connect, the report does not say whether they were refused or got no answer, and those two cases call for different fixes. Server-chosen text is also not made safe for a single report line. All three should be reported clearly.

This header declares the report helpers, such as certificateLines, warningLines and whyNoAnswer. None of them surfaces a refused sign-in's SAP code, and none tells how closed ports failed. I am adding three declarations. serverText fits a server's text onto one line by turning control bytes into '?' and cutting long text at a character boundary with "...". It reuses headerText, so headers and other server text are cleaned the same way. sapCodeText gives "SAP code …: …" from LoginSAPCode and LoginSAPMessage, and gives empty text when there is no code. closedPortsKind returns "refused" or "noanswer" only when every closed port failed the same way. It returns empty for a mix, for errors of another kind, or when no port is closed.

The summary code then uses closedPortsKind to choose a tcp explanation key with a kind suffix. It uses sapCodeText to add the SAP code inside the api stage's text, keeping the closing period. Tests should cover a mix of refused and timed-out ports giving "", an all-timeout run giving "noanswer", a missing SAP code giving empty text, and control bytes being replaced.